A cancel sent to an application thread that is inside a consumer call can act at any cancellation point in the library, including mid-way through internal work. It should act only where the application can reasonably end its thread: dispatch's wait and pause, a synchronous connect's waits on the server, and inside the application's own callbacks. Feature enable, disable and is_active calls should follow the same rule.

Today the only thing that holds cancellation off is DeferredCancellation, and it is used for scopes that must run to their end, such as closes and destructors. Everywhere else in a public call, a cancel can take effect at whatever cancellation point the library happens to hit. The plan is to hold cancellation for the whole run of every public consumer call. The hold now records, in a thread_local, the state that was in force outside it. A CancellationWindow then puts that outer state back only at chosen spots. Outside any hold, which is the communication thread's case, the window does nothing. That is better than scattering enable/disable pairs, because nesting keeps working and an application that itself disabled cancellation keeps that choice.

In this file, the data callback in invoke_cb gets a window. The RT_Feature enable, disable and is_active calls each take a hold, since they count as consumer calls. I still need to check that every other public entry point takes a hold too. dispatch_loop has to stop keeping the cut batch twice when a cancel arrives after it was already kept. A synchronous connect cancelled in its wait has to clear current_connection. Tests should check that a cancel during a callback or during dispatch's poll ends the thread cleanly. They should also check that a cancel sent during the feature calls is deferred until the call returns.